The test display that holds one object of every kind 0-49 no longer suits the send. It places every object in a fixed block of 3 rows by 5 columns, but several objects are wider than five columns, so they run into the next block. The send now refuses a table in which the editor would leave a row undrawn, whether under another object or with another's Identificador. This test display has to come out clean under that check. Every object should sit on cells of its own, with identifiers still given as the editor gives them to a new display.

Today LlenaPantalla builds a list of fixed slots in advance. Each slot is a block of 3 rows by 5 columns, taken from the area clear of the reserved cells: on page 0, rows 0 to 15 and columns from 10 up to 31; on page 1, columns from 0 up to 31 for the first rows and up to 40 after that. The hueco lambda hands out the next slot whatever the object is. Objects of one or two cells waste most of their block. The two measures are given widths of 14 and 15, the analog indicators 9 and the marker 8, and these spill across the columns of the slots after them. The editor and the send now leave out an object that lies under another, so this table would fail to send and would not draw as intended.

The cause is that the slot size takes no account of the object's width. I could enlarge the fixed block until the widest object fits, but fifteen-plus columns per object would use up the free area long before fifty objects are placed. Instead I treat each run of 3 rows as a band and fill it from the left. hueco takes the width the object needs. If the band's current column plus that width would pass the band's end, it moves on to the next band. It then returns the cell and advances the band by the width plus one, so that a blank column separates neighbours. That keeps the layout compact and still leaves every footprint disjoint.

The widths have to be right. For the kinds 0-19 I take Tipo(tipo)->ancho, the same table the editor uses, so there are no extra numbers to keep in step. For the marker, text, measures, states, alarms, terminal, analog indicators, manoeuvre and single characters I pass the literal widths that the hueco calls are given. Kinds 0-10 that are not of the Aparamenta family also get an offset of four. Their slot then starts at the band's current column, but the stored column is four further right. That matches the comment that a marker's row holds the column four to the right of its glyph. The manoeuvre reserves six columns, and its text goes on the same row one column to the right, at u.y + 1. The symbol stored with identifier 2000 takes no slot and stays as it is.

There are edge cases. The fit test is desde + ancho > hasta, so an object may end exactly at the band's limit. After the last object, desde can pass hasta, and the next call simply skips that band. The bands are never revisited, so a narrow object after a skip does not fill an earlier gap. That is harmless but uses more room. If the bands run out, bandas.at throws rather than placing something out of bounds, which is the failure I want in a fixture. The alarms indicator writes its own x, y and page into its Codificacion, so those bytes follow the new cell automatically.

Identifiers are still handed out in the same order by id++. The manoeuvre and its text still share one identifier, as the other side expects for a manoeuvre's text row. Nothing else in this function needs to change. Tests that assert particular coordinates of objects in this display probably need a look, since every cell moves.

A test should load the filled display through the same read path the send uses and check that no row gets an undrawn reason, neither occupied nor repeated. It should also confirm that the alarms' encoded place equals its stored x, y and page. The most useful check would be that the footprints of all objects are pairwise disjoint, so a future change to a kind's width shows up at once.